The terminal's key translation and reply code builds its byte sequences with the project's own string class, so the console layer depends on foundation's Estring only for this. The terminal, key and reply interfaces should use standard strings instead, and the bytes sent must stay the same.

Today CTerminal::keyBytes returns an Estring, and reply takes one and writes it out with c_str() and length(). Both simply pass through what TerminalKeys and TerminalReplies produce, and those also return Estring. The key code uses Estring::format to build the modified cursor sequences and the tilde sequences. The header includes foundation/Estring.h only for these signatures. Changing the header alone would not build, so TerminalKeys, TerminalReplies and CTerminal's implementation all move together. Callers of keyBytes and of the reply helpers, tests included, probably still need a look.

Switching to std::string leaves no Estring::format. I'd rather not pull in a general formatter, so I'll write a small file-local printf wrapper over a fixed 64-byte buffer. I'll clamp vsnprintf's return to the range 0 to buffer size minus one, which keeps a negative or truncated result from overrunning. The escape sequences are short, so 64 bytes is plenty. In reply, write from data() and cast size() to the int that writeAll takes. Empty results still mean "send nothing". sendKeyEvent's return value depends on that. Tests should pin the exact bytes for modified arrows (CSI 1;m final), for SS3 versus CSI in application cursor mode, for tilde keys with and without a modifier, for the Alt escape prefix, and for empty output on modifier-only keys.